The database loader still keeps a capacity counter, m_dbCapacity, on the store. It starts at 100 and grows by a million whenever a file's points reach past it. This copies an old bookkeeping rule, and nothing seems to need it now that the point pools are sized up front for the largest folder. The loader also carries its own pool-sizing and memory-hint code, while the pool type sits inside the store header. I want the counter gone, and pool sizing to belong with the pool itself. Loading should then be shorter to read and keep producing the same points, offsets and summary.

Today loadDatabaseFolder computes need as n times kMaxDataLines. For each of m_dbX and m_dbY it checks whether the capacity is below need or above twice need plus kMaxDataLines. If so, it swaps in an empty PointPool, reserves need and calls preferHugePages, which rounds the range to 4 KiB pages and calls madvise with MADV_HUGEPAGE where that exists. It then resizes the pool to need. After that it sets m_dbCapacity to kCapacityAfterLoad. In the per-file loop it bumps the counter by kCapacityStep whenever file.offset plus file.points exceeds it.

That counter does no work. The pools are already big enough, because no file keeps more than kMaxDataLines points. The only things that check it are tests that replay the same 100 / one-million rule. I will drop the field from SpectrumStore, drop both constants, and delete the bump in the loop. Other readers of m_dbCapacity probably do not exist, but I still need to search the project before removing the field.

The sizing logic has the same problem in a smaller way. It depends on the pool's type: the UninitialisedAllocator makes resize write nothing, and pages that are never written stay unbacked. So the sizing belongs next to that type. I will move UninitialisedAllocator and PointPool out of the store header into their own database header, which the store header then includes. I will give them a single sizing helper that the loader calls once per pool. That also takes the sys/mman.h include and the madvise wrapper out of the command file. The other option, leaving the reuse-or-release loop inline, would keep a low-level memory policy inside a command that should only read files. The comment above the call shrinks to match.

Edge cases are the folder with zero files, where need is zero, and reloads where the existing capacity differs from need. The loader must still see a pool of exactly need elements before the loader threads write through the raw x and y pointers. The tests that asserted m_dbCapacity have to go, both the replayed rule in expectLoadMatches and the check for 100 after the three-file example. The remaining checks should still pin the behaviour: m_dbPoints, the offsets, bit-identical m_dbX and m_dbY, the progress texts and the summary counts.